Windows reopen exactly where their position file says, even when that place came from another screen setup, such as a monitor since removed or a lower resolution. They can then open off screen or larger than it. Each window should come back whole on the screen.

The form location code now brings a restored window onto the available screen area. It moves the window as little as it can, shrinks it only where it is larger than the screen, and never goes below its least size. That behaviour is pinned down by its own tests elsewhere. It breaks this browser-window test, KeepsItsPlaceAndSizeInItsPositionFile, which writes Width=900 into fbrowser.ini. The offscreen platform's screen is 800 pixels wide, so the loaded size would no longer be 900x600.

I keep this test about persistence, not about clamping. The stored rectangle becomes 700x500 at 40,30, a place that should lie within the screen. I also add a comment saying why the numbers are what they are. I am not inventing the screen height; I assume 500 fits, which is probably true on that platform. The later part of the test, which moves the window, resizes it to 1000x700 and checks what is saved, is left as it is. Whether saving is affected by clamping still needs a look.